Several sources and their tests no longer match the project's formatter settings. Some lines run past the configured width, and some wrapped calls and brace lists break differently from what the formatter produces. As a result, running the formatter on any of these files creates unrelated churn, and a formatting check would flag them. Bring the support log archive test and the sources it exercises in line with the formatter so that reformatting is a no-op. The code must compile to the same behaviour, and every string literal and test expectation must stay exactly as it is.

This work is layout only. In the support log archive test, the `QuietConsole` constructor sits on one long line: the `/dev/null` open for `m_null` and the `platform::setConsoleLogDescriptor(m_null)` call for `m_previous`. That line is too wide. In `fillCrashReports`, the `QFile::link` call also overruns. The `fixture.expected.append` call breaks inside its brace list, where the formatter would instead break after the opening parenthesis and keep the pair together. In the permissions `EXPECT_EQ`, the flag combination hangs under a mid-expression break. The `Sources` aggregate in the blank-text test packs three fields onto one continuation line. The `entryList` comparison overruns as well.

These lines are wrapped differently from the formatter's output, so the next person to run it on the file gets a noisy, unrelated reformat. I want the file to be a fixed point of the formatter. I am not going to reflow it by taste.

I could suppress formatting around these spots, or loosen the width in the configuration, but both choices leave the code base inconsistent and only hide the problem. It is better to apply the formatter's own output. The constructor gets its initializer list on a continuation line and its braces on separate lines. The link call breaks after its first argument. The append call breaks after the opening parenthesis so the name and text pair stays on one line. The permissions check breaks after its first argument. Once the `Sources` initializer has to break, it puts one member per line. The directory listing comparison breaks right after `EXPECT_EQ(`.

The same mismatch shows up in the neighbouring sources, so I am treating them together. In the file channel code, the `mkdtemp` pattern expression and the `open` call with mode `0600` are split across two lines even though each fits on one, so they get joined. In the archive builder, `defaultSources` lists one member per line. The two `ChildProcess::run` calls for `coredumpctl` get their argument lists moved onto their own lines. The two long `consoleLog` calls in `writeArchive` break after the opening parenthesis. Nothing else in the project needs a look for this work, apart from running the formatter over everything once more to confirm it settles.

The risk in a pure reformat is changing something that matters. String literals have to stay byte-identical. That covers the crash file names, the expected `PID: 4343 (Harrowmere)` report text, the `.XXXXXX` suffix, and the `coredumpctl` arguments. The permission mask comparison and the order of `Sources` fields must also stay untouched, because the aggregate is positional and reordering it would silently swap paths. Breaking a line never changes meaning in C++, as long as no token is split or moved.

No new test is needed. The existing `HMSupportLogArchive` tests still cover archive contents, the owner-only permissions, the blank-text archive and the reveal behaviour, and they should pass with identical expectations. Beyond the build and those tests, what needs pinning down is that a formatter dry run over these files reports nothing. That is the real acceptance check for this work.